Every native callback that calls into Python takes the interpreter lock by hand with a paired ensure and release. The message callbacks, the user message handler and the user-function trampolines all repeat this. It is easy to get wrong: an early return or a new branch could skip the release and leave the lock held. I want lock handling in these callbacks that releases on every exit path, with no change in behaviour.

Right now problem_message, global_message and user_message_handler each call PyGILState_Ensure, do their work, then call PyGILState_Release. The user-function trampolines, value_trampoline and derivative_trampoline, follow the same pattern. user_message_handler already has to keep its result in a temporary, rc, so it can release before returning. global_message has early returns that happen before the lock is taken, so nothing is wrong there yet. Still, anyone adding a return after Ensure in any of these functions would leak the lock. I plan to use a scoped guard, LockTaken, whose constructor takes the interpreter state and whose destructor releases it. I need to confirm it wraps PyGILState_Ensure/Release exactly, so that callbacks arriving on foreign solver threads keep working.

With the guard in place, user_message_handler can return the expression directly. value_trampoline keeps its local value. derivative_trampoline keeps rc, because report_failure has to run while the lock is held. The guard releases after the return value has been computed, which gives the same ordering as before. I prefer a guard over try/finally-style discipline or a wrapper that takes a callable, because it is the smallest edit and holds up against exceptions. Tests should check that messages still print, that handler errors set with PyErr_Occurred still short-circuit, and that callbacks from solver threads do not deadlock.